When practising listening, I can't replay, loop or pause after a subtitle line, and I can't change the playback speed or nudge subtitle timing. I want a way to hear the current line again and have it loop or stop at its end. I also want to slow playback down and fix subtitles that are out of sync.

PlayerPos is the one place that sees every position report from the player, along with whether it is playing. It updates the subtitle label, re-prepares the jump frames when playback has moved on to other lines, and emits StatusShown. A line loop or auto-pause has to notice when playback reaches the end of the current line. Hooking it here lets it see the same ATime the subtitle label uses, with no second timer or polling. So I forward ATime and AisPlaying to LineLoop->PlayerPos, after the subtitle bookkeeping and before the status signal. LineLoop is held as a pointer on the form and probably starts as nullptr, so it must be created before the first position report arrives. Creating it in the rehear controls setup, which runs from CreateToolbar, probably covers that, but I still need to check.

Beyond this file, the loop object needs to follow the player. It is given the new player when CreatePlayer succeeds and cleared to nullptr in ReleasePlayer before the old player is deleted. Speed is applied when a video opens. The subtitle offset is reset whenever subtitles are cleared or loaded. Tests should check that the loop sees each position report, including paused ones, so that it can tell a seek from reaching a line's end. The LoopPause setting also needs tests: it is clamped to 0 and MaxLoopPauseMs when read, and written once it differs from its default.